When a setup lists a step that this program has no registered action class for, the run must not quietly skip it. It has to fail with "Setup is malformed" before any step runs. Otherwise an install can report success while doing nothing.

The registry can look up single classes by name, through FindSetupActionClass and FindSetupPageClass, and each returns nullptr when the name is missing. A caller walking a list of step names has to handle the missing case itself. Probably the tempting move is to skip the nullptr and go on, which turns a broken setup into an empty "success". I want one place that turns a list of names into action classes and treats any unknown name as a fault. It throws EInstallerGeneralError with "Setup is malformed", so I pull in installer_errors.h.

The key point is ordering. I resolve every name into a vector first and only then call the callback on each class. That way no step has run when the throw happens. I look up the registry per name rather than holding the lock across callbacks, since callbacks build actions and might touch the registry.

A test should pin down several things. A name listed twice produces two callbacks, in order. A list holding a missing name throws the message and produces no callbacks at all. An empty list just does nothing.

Existing callers that enumerate actions probably still need a look, to see whether they should use this instead.